While the tracker is lost, it keeps the corners exactly where it lost the region. If the camera pans meanwhile, the region comes back somewhere else and search near the old place misses it, or takes a look-alike instead. The held corners should move with the picture. This should be a user setting, on by default.

Today a lost frame ends in hold, which puts the homography back to where the frame started and keeps the corners. The reacquisition search trusts that spot for a region that repeats: it only takes a match near where the region was lost. Under a pan, that spot is stale, so the true region is missed and the copy may win. The fix is to estimate the whole picture's motion on each frame after a lost one. That motion then shifts result.corners and seenWhole, and rebuilds tk's homography and corners from them before run captures the starting homography.

In this table I add a "follow" key next to "reacquire". It is a count, defaulting to 1, with 0 meaning off. It only takes effect when lost is on. The session should set its reference frame on the first lost frame only, and skip the move when the motion estimate fails. The test should pan the scene 45 px behind a board hiding a region that repeats. With follow on, the region must be found where it reappears and the copy must not be taken. Held in place, it probably is not found where it comes back.